The main window has been reorganised into separate pages, each holding its own controls and handlers, so this offscreen benchmark no longer builds. It reaches tables and handlers that the window itself no longer owns. The benchmark still needs to measure three things: loading known points, loading coordinates into the field-book page, and running the adjustment with its grids. It also creates the real windows, which remember recent files and layout in their settings. A benchmark run should never read or overwrite a user's own saved settings, including during the start-up probe.

Today the benchmark drives the window entirely through `TForm1`. It calls `TForm1::Button13Click`, `CaricaCoordinate2Click` and `Button1Click` through `w.Form1->Handle`, and it checks its results by reading `w.Form1->punoti`, `coordi` and `Risultati` directly. After the split, the "Pulisci" and coordinate-loading handlers belong to `FieldBookPage`, reached as `w.Form1->LibPag`. The computation handler belongs to `AdjustmentPage`, reached as `compePag`. Loading known points still goes through `TForm1::CaricadaFile1Click`, so that call stays as it is. I route each moved handler through its page's own `Handle`.

The grids are no longer public members of the window, and I don't want to expose them again just for a benchmark. The pages give their controls object names, and both the screenshot program and the desktop tests already look controls up by name with `findChild`. I do the same here. I write a small templated `Find` that searches from the window down, prints "no control" with the name, and exits when nothing is found.

The tests have a helper for this lookup, but it lives under the test support directory and is probably tied to the test framework. A benchmark shouldn't depend on that, so a local copy matching the screenshot program's helper seems right. I exit rather than call `SkipWithError` because a missing control means the benchmark is out of date with the code, not a slow or failed load. Silently skipping would hide that.

The type passed to `Find` matters, because `findChild` with the wrong class returns nothing. From the tests' lookups, `punoti` and `coordi` are `TStringGrid1` while `Risultati` is a plain `TStringGrid`. That means I need the `stringgrid1.h` include and both using-declarations. The lookup runs inside the timed loop, but a name search over one window's children is tiny next to loading or adjusting thousands of rows. Keeping it next to the check reads more clearly than hoisting it out.

The settings issue is separate but comes up now because the restructured window keeps recent files and layout. In `main`, before `QApplication` is constructed, I create a `QTemporaryDir`. I return 1 if it isn't valid, and point `XDG_CONFIG_HOME` at it with `QFile::encodeName`. Doing this before the application object exists matters, since the comment already says the offscreen setting must also cover the start-up probe, and settings paths are probably resolved early. The directory object lives for the whole of `main` and removes itself afterwards. `XDG_CONFIG_HOME` only steers settings on Unix-like systems. The benchmark already relies on `rusage` and `environ`, so it probably only runs there, but that is worth confirming.

To verify, each benchmark should still see `RowCount()` equal to `rows + 1`, and the two loading benchmarks no queued user texts, which is exactly what the existing checks assert. Renaming a control's object name should make the run stop with "no control" rather than report timings. Separately, running the benchmark should leave the user's configuration directory untouched, with no new or changed settings file there afterwards.